The sample blender animation for the bonus shuffle button shows a flat coloured box with the word "Shuffle!" stamped on it, and only its colour pulses between frames. It should look like the shuffle's own plate: a rounded blue button with a circling arrow that turns a step each frame while the blue pulses. That way the placeholder actually reads as items being stirred rather than as a text label.

Right now BlenderStrip builds a Placeholder for each of the kBlenderFrames frames. Each one has a shade that steps with frame % 3 and the caption "Shuffle!", and DrawPlaceholder renders it with the glyph sheet. The result is copied into the lower-right quarter of each double-size frame. Only that quarter is filled, and that layout has to stay. If I draw the plate procedurally, pixel by pixel, I no longer need glyphs at all. So I'll drop the GlyphSheet parameter from BlenderStrip, its declaration, WriteBlender, and the call in WriteBonusDialogsContent. WritePicture still takes glyphs, so the caller keeps them.

For each pixel I'll compute a rounded-rectangle edge distance. Pixels outside the corners stay transparent, and the edge distance also gives a one-pixel soft alpha at the border. I'll rotate the pixel coordinates by the frame's turn, 2π·frame/kBlenderFrames, which needs <numbers>. A ring at a fixed radius with a gap cut out forms the arrow. The blue channels are scaled by the pulse and clamped to 255, and the rim gets a slightly darker blue. A test should pin down that the strip size is unchanged, that the plate's corners and the other three quarters stay transparent, and that consecutive frames differ.